When a token style asks for underline (fsUnderline), the editor does not draw the underline the way it should. Underlined tokens, such as integers, need a dotted line in the token's colour just above the bottom of the row. The line must cover only the underlined text, not neighbouring text.

The paint tests already cover colour and visibility. Nothing checks how a style with fsUnderline is rendered, so the painter probably either ignores the flag or draws a solid line via the font. I want a dotted line: alternating pixels in the token colour, on the row at RowTop plus FontHeight minus 2, running from ColLeft of the token's first column to ColLeft of its end. A dotted line reads as a marker, not hyperlink text. It also gives exact pixel positions I can assert, which a font-driven underline does not. The painting code that handles the style flags still needs a look to see where this fits.

The test uses "ab 123 cd" with the integer style set to red and underline. On that row, each pixel from column 3 up to column 6 must be red at even offsets and white at odd ones, starting on red at the first column. Before and after the span there must be no red at all, so the dots do not spill into the plain text.